When the tunnel host cannot set up its tunnel (for instance because another host's route to the tunnel's DNS address already exists), the application keeps retrying. Each retry flips the menu and status item back to "connecting", so the user never sees that protection is failing. From the first failure on, the menu should show the error state, "Protection Error" with a Retry entry and an error tool-tip, and keep showing it while the retries run.

Today `ProtectionManager::updateStatus` treats every `connecting` or `reasserting` tunnel status the same way. It sets `isConnecting`, "Connecting..." and `ExtensionState::initializing`. So each automatic re-engage after a failed start wipes out whatever error the menu was showing. `handleStoppedTunnel` also cannot tell a start that was accepted but never came up apart from a normal drop, or from a stop the application asked for itself. I plan to track whether an accepted start is still waiting to come up. If the tunnel stops while that start is pending, protection was never reached, and the application did not ask for the stop, I count it as a failure to come up and mark the tunnel as failing. While it is failing, the connecting branch leaves the error state alone. A real `connected` clears the failure and the error message. A turn-off by the user, or suppressed re-engaging, clears the flag too. Since the menu then shows the error state, its heading for an error state with a failure reads "Protection Error" instead of "Enabling Protection", and the menu tests follow.

This test already provokes the route clash inside a namespace and checks the single support-log error line. I extend it to read the printed output, find the last "status item: " block, and require the error tool-tip ("DNS protection has encountered errors - click to retry"), the "Protection Error" heading, and "Retry → tryDoHFallback". Checking the last block pins down that the menu ends in the error state, not "connecting".